The X11 portal shortcut test is flaky. Once the program's reopen channel is registered, the test sleeps for a second and then polls whether Ctrl+Shift+G is grabbed. If the program is slow to set up its own grab, the test's probe can take the key first, and the run fails for reasons that have nothing to do with the code under test. The test should wait until the program has actually put its grab in place before it checks or presses the key. That keeps the result deterministic on slow or loaded machines.

Right now `start` launches the program with `QProcess::ForwardedChannels`, so everything it prints goes straight to the test's own output. After the watcher sees `ReopenChannel::serviceName()` on the bus, the test calls `QTest::qWait(1000)` and hopes the grab has followed. It then retries `ctrlShiftGIsGrabbed()` until it passes. The catch is that this probe touches the key itself. If it runs before the program grabs, the probe can win the key. A fixed sleep only makes that less likely and costs a second on every run. The same kind of sleep-and-hope pattern shows up in other tests, so I am swapping each sleep for a concrete signal or dropping it.

The program can tell me when the grab is ready. I turn on the `brimfold.platform.hotkey.debug` logging rule through `QT_LOGGING_RULES` in the child's environment and wait for the "brimfold.platform.hotkey: grabbed" line. For that I forward only stdout, using `ForwardedOutputChannel`, and read stderr into a `QByteArray`. The `grabbed()` helper adds whatever is new from `readAllStandardError()` and searches the whole buffer, not just the latest chunk. That matters because the marker can arrive split across two reads. `start` clears the buffer so an earlier run's output can't satisfy the check. Reading stderr this way means program warnings no longer show in the test log, which I accept.

Once the line appears, `ctrlShiftGIsGrabbed()` only needs a plain `QVERIFY`, because the grab is already there and a single check is enough. The press, the single visible gallery, and zero portal calls stay as they are. The test now pins down the order: the program announces its grab, the key really is held, and pressing it opens the gallery without ever going through the portal. One thing I still need to check is that the hotkey code logs exactly that text under that category once the grab succeeds.